Setting a parameter from the command line reports failure as an optional error string, where an empty result means success. That reads backwards at call sites and in tests. The other batch and sweep routines are moving to one success-or-error return. This function should match them, with the same behaviour and messages.

Right now setParameter returns std::optional<QString>. A missing value means the parameter was set. A present value holds either "Unknown parameter" or the key-prefixed invalid number message. Callers have to test the negative, as in ASSERT_FALSE(setParameter(...)), which is easy to misread. Meanwhile runSweep, checkOutputFile, parseSweepAxis, parseBatchOptions and loadBatchParameters are taking Result types, so this one stays odd. I will have it return Result<void> and include Result.h in this header. Success returns {}, and each error message is wrapped in Failure. The texts stay the same, and so does the promise that parameters are untouched on error.

Every caller that tested the optional needs its sense flipped. In the sweep test, ASSERT_FALSE becomes ASSERT_TRUE. The parameter-key test should check that bool(set) equals the accepted flag. On rejection it should check that set.error() still names the key and that the parameters are unchanged. Other callers, such as the --set handling, probably also need a look.